Two spots in the command-line source do not match the project's formatting style. One is the `transfers` entry in the command table, which is wrapped oddly. The other is the unwritable-folder error in `CheckWritableFolder`, which probably runs past the column limit. A formatter check would flag both. They should be reformatted to the house style with no change in behaviour or message text.

The `kCommands` table entry for `Command::Transfers` currently puts the description and the first count on one long line and leaves a lone `0},` on the next. The neighbouring `verify` and `cancel` entries instead break after the usage string and keep the description and both counts together. In `CheckWritableFolder`, the `throw UsageError(...)` call aligns its continuation lines under the opening parenthesis. The middle line, with the ternary over `existing == given`, is probably too wide for the configured column limit. This is purely a layout problem and nothing is wrong at runtime.

I am rewrapping both to match what the formatter would produce. For the table entry that means breaking after "[--quiet]". For the throw it means breaking right after `UsageError(` and indenting the concatenation one step, so the ternary fits. I must not touch any string literal, operand order or the parenthesised conditional, because the message text has to stay identical. Tests need no change beyond still passing. The existing `transfers` help output and the unwritable-destination error message should keep matching exactly.